FindCell and SearchCell each carry an identical block that reads the record at a known position, checks its row and column, and sets the cursor. The two copies have to be kept in step by hand. Both lookups should share one piece of logic and behave exactly as they do today.

In CellStore, FindCell answers from the row memo when the entry matches and the listed offset lies below the block's used bytes. SearchCell does the same when ListPositionInRow gives a position. Both then run the same steps. They read the record with RecordAt and compare Row() and Column(). If a cursor is passed, they set its block, and its offset is either at.offset or, when the cell is found and kCursorAfterRecord is set, past the record by Size(). Finally they return the record or null. I am moving this into one private member declared next to SearchCell. It takes the position, row, column and cursor. I am not folding the logic into FindCell or SearchCell, because the checks on each path before the lookup are different. The bounds check (at.offset < at.block->used) stays with each caller, so the helper assumes a position inside a block.

The edge cases to keep are these. A null cursor means no writes. When the cell is not found, the offset stays at the probed place even if the after-record flag is set. I am doing a similar cleanup for number element writing in ArrayBuilder. Tests should cover both paths, memo hit and search, checking found, missing and the cursor offset with and without kCursorAfterRecord.